The date-time control, the edit control and the combo each keep their own raw pointer to the popup window they open, and each repeats the same lifetime bookkeeping. That means closing the popup when the control is hidden or disabled, placing it when the control moves, forgetting it when it closes, and letting it go when the control is destroyed. The copies have already drifted: the edit control also closes when an ancestor is hidden, and the date-time control does not. One shared, consistent owner of the attached popup is wanted, so each control keeps only its own behaviour.

Today CDateTimeUI holds m_pWindow. It calls Abandon on it in its destructor, and Close on it in ClosePicker. PickerClosed, called back by CDateTimeWnd, clears the pointer and repaints, and SetPosition calls Place(m_rcItem). SetEnabled and SetVisible close the picker when they turn false. CEditUI has nearly the same set: CloseWindow, OnWindowClosing comparing window pointers, and overrides of SetPosition, SetVisible, SetAncestorVisible and SetEnabled. It differs in the order of closing relative to the base call, and it has an extra ancestor case the date picker lacks. The combo does its own version with CloseNow. Every new popup control would copy this again.

I want a shared overlay piece: a base template, COverlayOwnerUI over the control's base class, holding an m_overlay member. That member opens a window type for the control, closes it, places it, abandons it and reports the current window. The base template owns the visibility, enablement and position overrides, so the per-control ones go away. The date-time control then asks the overlay for its window in OpenPicker through PickerWindow(), opens with m_overlay.Open<CDateTimeWnd>(*this), and closes with m_overlay.Close(). Its destructor, PickerClosed and the position, enabled and visible overrides all disappear. The header has to change to derive from the template and define PickerWindow, and CDateTimeWnd has to stop calling PickerClosed. Probably the window then reports to the overlay instead, which also handles the repaint on close.

Edge cases to cover in tests: opening twice does nothing, and disabled or invisible controls refuse to open. Hiding, disabling or hiding an ancestor closes the picker; the ancestor case is new for the date-time control. Moving the control moves the popup. Destroying the control while the popup is open leaves no dangling callback. A popup closing itself resets the state so it can reopen.